Across the patch writer, its tests and the head-preparation code, every `PatchSpec` value is called `Spec`. That name says nothing, because the code also handles `RecordSpec`, `VariantSpec` and `EmbeddedFileSpec` values, so it is unclear which spec a given `Spec` is. A `PatchSpec` describes how a whole patch block is laid out, down to deliberately wrong lengths and magics used to test the reader. Its variables should get a name that says so, used the same way in every place that builds or serialises one. Serialised bytes and all behaviour must not change.

Today `SerialisePatch`, `PutHeadAndPayloadHead` and `PutRecordStream` each take a `const PatchSpec& Spec`. `PrepareHead` fills in a `PatchSpec& Spec`. Test helpers such as `Serialise`, `Serialised` and `MinimalPatch`, and the individual test cases, declare locals named `Spec`. Inside `PutRecordStream` the loop variable is a `RecordSpec` named `Record`, and its fields are `Patched` and `Embedded`, which are themselves spec structures. So "Spec" sits next to several other spec-shaped things, and only the parameter type says which is which. That is the whole problem: it is a readability issue, not a behavioural one.

I want a name that says what a `PatchSpec` is for in this code. It describes the byte layout of a block: header magic, version, mode, flags, opaque bytes, description, backup name, optional registry strings, the record stream, a stream tail, and the trailer. It also has override switches (`OverrideDescriptionLength`, `OverrideBlockLength`) and settable magics (`HeaderMagic`, `TrailerMagic`) that the reader tests use to plant damage at exact positions. "Layout" fits that, and it matches the existing test suite name `PatchWriterLayout`. I considered renaming the type itself, but that touches every declaration and header for little gain. Renaming the variables is enough to make call sites read clearly, so the type name `PatchSpec` stays.

One thing I check is collisions. The serialiser already uses the `HeaderLayout` namespace for field offsets, such as `HeaderLayout::Magic`, `HeaderLayout::Mode` and `HeaderLayout::DescriptionLength`. A variable called `Layout` is a different identifier and does not shadow it. Expressions like `Header + HeaderLayout::Magic` next to `Layout.HeaderMagic` stay unambiguous, though they read a little densely. I also need to make sure no other local or member called `Layout` is in scope in these functions or test bodies, so I will look through each one as I rename.

The rename has to be complete and consistent. In the serialiser that means the three functions' parameters and every member access. That covers the single-file check that insists on exactly one `RecordKind::Patched` record, the `WriteEndRecord` branch, the 65535-byte description check, the `HasRegistry` flag merge into the header, the `StreamTail` append, the `INT32_MAX - PatchTrailerSize` size check, and the trailer writes. The same applies in `PrepareHead` and in both test files, including the lambdas in `RefusalsCarryTheirMessage` and the overrides test. Parameter names in declarations in headers probably should match too, so I need to look at the header that declares `SerialisePatch` and `PrepareHead`. Anything else that constructs a `PatchSpec` and calls these functions probably deserves the same name, and I'll search for remaining `PatchSpec Spec` occurrences.

Edge cases are only about getting the mechanics right. A missed occurrence would fail to compile rather than misbehave, so the compiler catches partial edits. The risk is a `Spec` that belongs to a different type being caught up in a blanket replace, for example a variable of `VariantSpec` type. Those must keep their own names, so I rename by type rather than by text.

For testing, nothing new is needed. The existing layout tests compare serialised output byte for byte against hand-built expectations: the multi-file block, the single-file record with no type names or end record, the empty stream being just the end record, and the overrides landing at their fields. The refusal tests check each reader error and its offset. If all of them still pass unchanged, the rename has kept the output and the error messages the same, which is the property that matters here.